The quit-signal test, the one that sends signals in the middle of a picture, uses a fixed 200ms sleep before signalling. It hopes the hack is running and still decoding the big JPEG by then. That makes the test timing-dependent and flaky. It should wait for a visible sign that the hack is up, then send the signal, so it tests what it claims.

Right now the test starts slidora with just the window id and a folder, sleeps 200ms, and then signals. On a slow machine the hack may not have started yet. On a fast one the picture may already be on screen, and then the test no longer checks quitting in the middle of a picture. I want a positive signal of readiness: the background colour painted at a spot the fitted picture will never cover. The 6000×4000 picture, centred in the window, leaves a band at the top, so checking near (100, 2) for kBackground works. That holds only if placement is known, so I pass the same settings through HackSettings(Pictures(), "centre") rather than relying on defaults.

I build the argument vector once, outside the signal loop, since it is the same for SIGTERM, SIGINT and SIGHUP. WaitForColor must succeed, so an ASSERT stops the iteration with a clear failure instead of signalling blindly. The rest of the loop body stays as it is: the exit-code check and the Kill afterwards.